The lesson editor and the test editor each carry their own copy of the same authoring plumbing. Both hold the session, a store, the loaded index and the current code. Both track whether the stored text fit its memos and whether the index is already on disk. Both write the index back when the window is destroyed, and both ask about saving on Cancel. These copies can drift apart, and a fix to one is easily missed in the other. The wanted outcome is one shared behaviour for both editors, with nothing changing for the user.

Today TTestEditor and TLessonEditor derive straight from TDialog. Each builds session_, store_ (from session.notices, session.state and the identity codec), index_ from store_.loadIndex() and code_ from session.state.currentCode. When a stored text does not fit, each sets loaded_ false and marks indexOnDisk_ true, so the destructor skips writing an index for a window that will never run. Each destructor calls writeIndex() unless indexOnDisk_ is set. After a successful append, save() clears indexOnDisk_ and writes. On cmCancel, each calls lessons::askLeave with save and either swallows the event or rewrites its command. The two copies are nearly identical apart from the store type.

I'll move this into a base class template, TAuthoringDialog<Store>, that derives from TDialog. It owns those members, the flags, the destructor write-back, writeIndex(), the cmCancel handling and a virtual save(). I make it a template rather than a plain base because the editors use different stores: TestStore for tests, and probably a lesson store for lessons. The subclasses keep their own handleEvent for their extra commands and forward everything else to TAuthoringDialog::handleEvent, so Cancel still reaches askLeave. A load failure now calls refuseToRun(), and a successful append calls indexChanged(), instead of each editor poking the flags. save() becomes an override. loaded() leaves the test editor's header, so whoever checked it before running the window still needs a look to make sure they use the base accessor.

Construction order needs care. record_ is initialised from code_, which now lives in the base, and the base is built first, so that is fine. In the test editor, load() runs in the constructor after the base is built, so calling refuseToRun() there is safe. Tests should check three things: an oversized stored text stops the window from running and writes no index on destruction, an untouched editor still writes the index on close, and Cancel still offers to save.